A page, link or image title holds a single line. Today, pasting text with line breaks into a title by Ctrl+V, Shift+Insert, drag-and-drop or an input method is put in on one line, and Ctrl+Z takes it back. Choosing Paste from the title's right-click menu does not get this handling. The menu's Paste should behave exactly like the other ways: the text lands on one line, and a single Ctrl+V-style undo removes it without losing the edits typed before it.

Right now TitleEdit::event wraps every event in a depth counter, m_eventDepth. While any event is being handled, m_validator refuses line breaks. When the outermost event finishes, the validator stops refusing, and whatever it refused is handed to insertOnOneLine. That covers keys, drops and input-method events, because each edit happens inside the event that brings it. The context menu is the exception. QLineEdit builds the menu and pops it up, and the contextMenuEvent returns. When the user later picks Paste, the action's triggered slot runs outside any event of the title, so the validator is not refusing and the multi-line text gets no one-line handling.

My plan is to pull the refuse-then-insert logic out into a helper, refusingLineBreaks. It takes the edit as a callable, so both event and a new contextMenuEvent override can use it. The counter becomes m_refusingDepth, since it no longer tracks events alone. In contextMenuEvent I build the menu with createStandardContextMenu. I find Paste by its text, because Qt gives these actions no object names. I compare against QLineEdit::tr("&Paste") rather than a literal so a translated Qt still matches. The text may carry a shortcut suffix, which is why the match is startsWith and not equality. I disconnect Paste's existing connection to the title and connect it to paste() run inside refusingLineBreaks. The menu gets WA_DeleteOnClose and pops up at the event's global position. The header needs the override, the helper and <functional>.

For the test, I extend CtrlZUndoesAMultiLinePasteIntoATitle with a context-menu way for each title frame. It puts the lines on the clipboard and sends a QContextMenuEvent to the title. It then takes the active popup as a QMenu, finds the action whose text starts with "&Paste" and triggers it, then closes the menu. From there the existing checks for one-line text and undo apply unchanged.